The collector benchmark only times the import when the collector's tie file is present and the rows come back in the order they were exported. Real collectors sometimes return rows reordered and without the tie. The import must then pair each row by its text and bar code alone, and that path has no timing at all. A slowdown there would go unnoticed. The benchmark should also time an import of shuffled rows with the tie missing, report it beside the other figures against the same target, and exit with 1 when it misses.

Today `IdaYVuelta` loads the orders, exports them, rewrites each exported line with fixed counts, writes the file back and imports it. It then checks that the grid holds exactly `Ordenes * (Lineas + 1)` rows. `main` runs that round trip `corridas` times and keeps the minimum export and import times. It prints them and fails the exit code if either exceeds `ObjetivoMs`. Every run leaves the tie file in place and the lines in order, so the import never has to fall back to matching rows by text. That fallback goes through the order's articles and the catalogue's articles sharing six characters, then narrows them by bar code. The import side is being reworked to answer it from a per-order index instead of rescanning for each row. I want a figure that would show whether that path is fast enough, and that would catch it growing slow again.

I'm adding a defaulted `sinAtadura` parameter to `IdaYVuelta` so existing callers, including the on-screen runs, behave as before. When it is set, after the counts are rewritten, I shuffle the lines and delete the tie file, whose name comes from `AtaduraColector::Nombre()`, in the output folder. The shuffle uses a `std::mt19937` seeded with a fixed value, so every run sees the same permutation and timings stay comparable. A random seed would make one slow ordering look like noise.

The row check needs care. Paired only by text, the grid may not come out with exactly one extra row per order. I don't want to pin a total I can't be sure of in the untied case. What must hold either way is that every article line landed. So I count rows whose `GrillasDetalle::cTipo` column is "A" and require `Ordenes * Lineas` of them. I keep the stricter total-row check only for the tied case. The error message still reports the total row count, which is the number someone debugging would want to see first.

In `main` I run `2 * corridas` iterations and alternate, with odd runs untied. That way both kinds interleave and see the same warm-up and cache conditions, instead of one block running cold. The export minimum is taken across all runs. That is fair, because the shuffle and tie removal happen after the export is timed. The import minimum goes to either `importa` or the new `importaSinAtadura`. The "runs" count printed afterwards stays `corridas`, which is the number each kind gets.

The report gains a row, "import without its tie, rows shuffled", in the same format and per-article scale as the validated import, judged against `ObjetivoMs`. The return expression also requires `msSinAtadura <= ObjetivoMs`. Without that, the new figure would be informational only, and the benchmark's job is to exit 1 when a target is missed. I need the includes for the tie's name, the grid column constant and `<random>`.

One thing to watch: after an untied import, the window is reset and the orders released just as after a tied one. The next tied run should start clean, and I'll confirm that by running alternately. What this pins down is that the untied, reordered import places every article line and stays within target. It also keeps the original tied round trip's exact row count checked as before.